The wire demo in kq prints an encoded create-job request once, through `kq ber print`. Now that `kq ber print` shows job attributes by name and value, the demo no longer shows how the bytes are structured. The demo should show both the raw structural print and the rendered print, so the two can be compared.

In kq_demo_wire_run, the create-job request is encoded and written to a file. Then one "kq ber print" header goes out, followed by one call to kq_ber_print_run with "dpa" and PrintArgument_PDU. The decode read-back runs only when rc is 0. The print command now renders attribute lists by name and value by default, and the old structural dump is kept behind a raw switch, which is the trailing boolean argument to kq_ber_print_run. As things stand, the demo shows only the rendered form. Its output skips the step that shows what is actually on the wire.

I'll print the raw form first, under a "kq ber print --raw" header with the same PDU number and file, by passing true. Then I'll print the rendered form as before. I'll OR the second status into rc so that a failure in either print stops the read-back. Assigning rc would hide a raw-print failure. The print tests already cover raw versus rendered, so the demo output only needs to contain both headers in order.